When a script posts a quit request and then, in the same frame, posts more requests such as fullscreen or more_games, those later requests should not be acted on. Quitting should be the last thing that happens. A toggle or an opened URL after quit is wrong and confusing for the user.

Script requests arrive through onGameEvent:publish during a frame step. The delegate queues them, and performPendingRequests carries them out once the step has returned. What I need to pin down is how the queue treats a quit followed by more requests. If it drains everything in order, terminate runs and then fullscreen still sets its default and more_games still opens a URL. The fix should be in the draining. When the delegate reaches quit, it should call terminate, drop whatever is queued after it, and leave nothing pending. Filtering at publish time would not cover requests queued before the quit arrives, so the drain is the better place.

The test should publish quit, fullscreen and more_games in one Lua chunk and clear the recorded calls. After performPendingRequests it should check four things: the calls are exactly "terminate", no URL was opened, kFullscreenKey was never written, and hasPendingRequests is false.